The reader now has to answer `SELECT … WHERE [col] >=N`, the same condition a deletion uses. The writer's deletion currently decides "column at least N" with its own inline comparison. Both sides need to pick exactly the same rows, so one rule should decide the condition for both.

In JetTransaction::apply, the deletion branch refuses Ole and Other columns. For the rest it builds a lambda that captures `column` and `lowest` (the `lowest` value from `deletion->lowest`). The lambda keeps a row when the value is an Integer at least `lowest`, or a Double at least `lowest` taken as a double. Null, text and bytes never match. The SELECT parser now gives the reader a `JetAtLeast` with `column`, `lowest` and `holdsFor`, whose tests expect the same behaviour. Keeping the copy here next to that type invites drift between what a SELECT shows and what a DELETE removes.

So I include jet_select.h, build `JetAtLeast{deletion->column, deletion->lowest}` once, and have the predicate passed to deleteRows call `condition.holdsFor(values[column])`. The existing type check and the column index passed to deleteRows stay as they are. Whether a date column's value arrives as a Double here, as the reader's ConditionValue makes it, still needs a look. The parser tests already pin down holdsFor, so a deletion test should confirm the same rows go as before.